When reading the pedigree input, a number past the 32-bit range is silently wrapped. For example, an id field of 4294967301 becomes 5, which may be another individual's id. Such a number should be refused with a message that names the file, the line and the allowed range, so the data is not quietly corrupted.

Today scan_int builds the magnitude in 64 bits and saturates it at a limit. It then keeps only the low 32 bits of the two's-complement value, and the result gives no hint that wrapping happened. parse_record and parse_count store whatever comes back. I want callers to be able to tell. I keep the two-argument scan_int as it is, because existing callers and the test that compares against the C library rely on its wrapped value. I add an overload that also reports whether the number fits. It fits when the magnitude is at most 2^31 for a negative number and at most 2^31−1 otherwise. The check runs after saturation, so very long digit strings also count as out of range.

The parsers need a LineParse::too_big result that leaves numax and the field unchanged. RawReader needs a matching ReadStatus, plus failure text that carries the file and line. Tests should cover the boundaries in decimal, hex and octal, and the wrapped values too.